Progress while publishing a large selection as an e-book or PDF is crude. The command prints a bare "done/total şiir" counter on stderr, and only for books of 200 or more poems. It carries no label saying which stage is running. It is decided ad hoc inside the publish command and does not match how other long operations report progress. EPUB and PDF setting should report through the shared progress mechanism instead, with a named stage, so the terminal shows a consistent progress bar and a quiet run stays quiet.

Right now the EPUB builder calls the callback directly. It does this after every 50th poem (when i % 50 == 49) and on the last one. In the anthology branch the call sits inside the per-poet inner loop, and in the single-file branch it sits in the simple loop. The PDF setter has the same hand-written throttle. The callback type is a bare function of (done, total). The CLI wraps it in a lambda that checks isatty, --progress and --quiet, skips books under 200 poems, and writes "\r" counters. All of that policy lives in the wrong place.

I am making İlerleme an alias for the shell's progress notification type. Inside epubVerisi I build a counter from it with a stage label, "E-kitap hazırlanıyor", using poems as the unit and n as the total. Each poem then just advances the counter, and I finish the counter after both branches. That moves throttling out of the loops into one place, so both EPUB branches and the PDF setter stop carrying copies of the modulo test. I use a single counter across both branches rather than one per branch because the total is the same n either way. The PDF side does the same with "Diziliyor".

Calling bitir after the loops matters for n == 0. The old code never reported anything when there were no poems. The counter's final report should now happen cleanly whether or not any ilerle calls were made. On the CLI side, the publish command takes a progress bar from the context, passes its notification into pdfYaz or epubYaz, and finishes the bar before any error or the summary is printed. A test should check two things: a recording callback sees the final total reported for both EPUB branches, and an empty selection is handled without error.